The precursor evidence screen extracts the fragment traces of every target in an isolation window over the whole run in one go. For wide windows and large libraries that can mean tens of millions of points held at once, and this happens on every worker thread, so memory can run out on big runs. The screen should keep each window's extraction within a configurable point limit, with a sensible default. The evidence it reports must stay the same whatever the limit is, so that users can trade speed for memory without changing results.

Today, for each window, screenWindow clones the map's spectrum access. It builds one ChromatogramExtractor::Target list covering all fragments of all member targets, and calls ChromatogramExtractor::extract once with rt_extraction_window set to -1, so the whole run is covered. It then walks the members, using spans to find each member's slice of the traces, and fills its Evidence. That includes an optional MS1 check through a cloned MS1 access and, for PASEF data, an apexPeak lookup for observed_im. Because the window is extracted across the full run, each trace has about one point per spectrum of the window. The memory held at once is therefore roughly the number of spectra times the total number of fragments in the window, on every thread that screens a window.

The per-target evidence loop reads only that target's own span of traces. So nothing forces all members to be extracted together. The window can be cut into consecutive groups of members, each group extracted and scored on its own, and the results should be identical. That property is what makes a memory budget possible without changing any output, and I will state it in a comment.

I am splitting the current function in two. screenTargets keeps today's body but works on a pointer and count into the member list, takes the spectrum access by reference and the MS1 access by pointer, and writes into a caller-owned trace vector. The outer screenWindow makes the clones once per window, not once per group, and decides the groups. It estimates a target's cost as its fragment count times getNrSpectra(), clamped to at least 1. It keeps adding members while the running total plus the next member's cost stays within job.trace_points. The loop is a do-while, so every group takes at least one member; a single target larger than the budget still gets screened alone rather than looping forever or being skipped. A target with no fragments costs nothing and joins whatever group it falls into. An empty member list produces no extraction call at all. I am reusing one traces vector across groups so its capacity is recycled rather than reallocated. This relies on an extract overload that fills a vector passed in by the caller; I still need to check that overload and that it clears or overwrites the contents properly.

The budget arrives through WindowJob as trace_points. It is filled from a member of the screen class that has a setter and a default of 1 << 22 points. At roughly 16 bytes a point, per the header comment, that is bounded per thread. I prefer a point count over a fixed number of targets per group, because fragment counts and spectrum counts vary a lot between windows and libraries. Points track the actual allocation. Moving the MS1 access clone out of the per-group function also avoids recloning for every group.

A few details need care. Inside screenTargets, `members` is now a raw pointer into the caller's vector, so evidence must be indexed by members[mi] and spans must stay local to the group. The apexPeak call for observed_im now goes through the reference rather than a dereferenced shared pointer. The job struct's brace initialisation has to gain the new field in order.

The test should run the same simulated data with the default budget and with small budgets. A budget of 1 forces one target per group. A budget of 2000 probably makes groups of a few targets that end partway through a window. It should then require every Evidence entry to match exactly: compound id, supported, window, fragments_used, best_fragment_count, best_run, apex_rt, ms1_signal and observed_im. Using PASEF simulation data with MS1 exercises the IM and MS1 paths too.